When a script run against the database fails partway through, running it again executes every statement from the start. This re-runs statements that already succeeded and often fails on them again. Rerunning after a failure should skip the statements that already completed and continue from the one that failed.

Right now the `Context` constructor wires `orasScript.BeforeExecute` to a lambda that ignores both the SQL text and the omit flag. It only checks for a stop request and calls `orasScriptBeforeExecute()`. Nothing is hooked to `AfterExecute`, so the context never learns which statements finished. A second run therefore has nothing to skip. The script runner already offers an omit flag and an after-execute hook, so I can use those instead of cutting the script text up myself. A `resume` member records each statement on success and answers, before each statement, whether to skip it. The omit assignment goes after the stop check and `orasScriptBeforeExecute()`, so those still run for every statement, skipped or not.

I still need to add the `resume` member and its `SkipStatement`/`StatementSucceeded` methods. I also need to check when its recorded state gets reset, probably when a new script or target is chosen. Identical statements that repeat in one script are an edge case. Matching by text alone could skip a later copy wrongly, so position probably has to count as well.

Tests should check three things. After a failure at statement N, a rerun omits the statements before N and executes N onward. A statement that fails is never recorded as succeeded. A clean first run omits nothing.